In the options dialog, ticking or unticking either of the two checkboxes resynchronises the whole form. That can overwrite choices the user has not yet confirmed elsewhere in the dialog. A checkbox click should only record its own new state and leave every other control as the user set it.

Right now, the clicked handlers for Check1_ and Check2_ in frmOptions::connectControls pass the new state to logic_.Check1_Click or logic_.Check2_Click and then call sync(). I expect sync() pushes the logic object's whole state back into the widgets. The checkbox already shows the state the user clicked, so that refresh adds nothing for the box itself. It can still disturb other controls. The combo boxes, for example, only copy their text into logic_ on activated, so a refresh could reset something the user is still editing.

The fix is to drop sync() from the two checkbox handlers and keep the logic calls. The cmdOK_ handler keeps its sync(). I still need to check whether Check1_Click or Check2_Click changes any other field that the form must show. If one does, the refresh has to target that field only. A test should tick each checkbox after changing another control and assert that the change survives and the logic holds the checked state.